On Linux, the X11 editor runs its framework on the host's thread, with a recursive lock and a fallback pump that steps in when the host stops sending idle calls. This is fragile. Editors should instead open and run on one UI thread that the process owns, so forms keep working whatever the host does.

Today the X11 platform lets several threads use the connection and the framework, kept apart by UiLock. The host's thread takes the lock in every editor call and in Idle from effEditIdle. A fallback pump thread takes it when Idle goes stale. Xlib runs without XInitThreads, so this only holds if every path takes the lock, and modal loops have to race the host for the pump. The rework gives the connection a single owner, a UI thread that other threads reach only through a wake source. The editor then hands open and close to that thread and waits a bounded time. The plug-in entry file still has to choose that runtime. I'll do it with a file-scope object whose constructor calls qvt::SetUiRuntimeProvider(&qvt::AcquireX11UiThread). This matches the existing gSharedSkinImages lifetime object and the QVT_X11_EDITOR guard.

The choice must be made before the first editor opens. Static initialisation at load covers that. Builds without QVT_X11_EDITOR must not change. A test should check that an opened editor's work runs on the X11 UI thread and not on the caller's thread.